The board view has no zoom, and on a high-density screen it looks blurry. Today the board is drawn at the screen's logical resolution, one surface pixel per viewport pixel, and Qt then scales that image up on a display with a device pixel ratio above 1. Users want to zoom in and out on the board, with Ctrl+wheel among the ways to do it, and to get back to true size. Zoom must only change the view, so nothing on the board moves. Mouse hits, scrolling, the start picture and repaints must all stay exact at every zoom and on every screen.

Right now the view keeps one offscreen QImage whose size is viewport()->size(). Dpi() returns the viewport's logicalDpiX(), and PrepareDC offsets the origin by the scroll bar values. ClientToBoard and BoardToClient run positions through a CDC with no conversion beyond that. paintEvent copies event->rect() from the surface one-to-one. The whole mapping assumes surface pixels equal viewport pixels and that the drawing resolution is the screen's own. Zoom and sharp screens both break that assumption, so both belong in the same work.

I am adding two separate scale factors. Zoom is a step index, m_nZoomStep, into a step table kept in its own header. It starts at the true-size step. The second factor is SurfaceScale(), the device pixel ratio, which I clamp to at least 1 and at most 8 and fall back to 1 when it is not finite. Dpi() becomes the combined drawing resolution, computed by ZoomedDpi from the screen dpi, the zoom step and that scale. The old value lives on as TrueDpi(). Text and sprites still need the true dpi for layout, because otherwise font sizes would be scaled twice. So PrepareDC calls SetLayoutDpi(TrueDpi()), and sprites are built through a MakeSprite helper that receives both values.

The simpler route would be to keep the surface at logical size and let a QPainter transform do the scaling. That still leaves the surface at logical resolution, though, so the blur stays. Instead I size the surface in device pixels through SurfaceSizeFor, rounding up and never going below 1×1. Every boundary crossing then has to convert. PrepareDC multiplies the scroll offsets by the scale. ClientToBoard scales the client point up before DPtoLP. BoardToClient divides the result by the scale. ToPixels divides by it as well. Invalidate still takes surface pixels, but the viewport update goes through ViewportRectOf. That function floors the top-left and ceils the bottom-right so a partial pixel is never dropped. Direct drawing uses the same path under the name ShowSurface. paintEvent maps event->rect() to a scaled source rectangle, so each device pixel is copied exactly once.

Several edge cases need care. Moving the window to a sharper screen changes the ratio without a resize event. So paintEvent compares the surface size against SurfaceSizeFor, and when they differ it reallocates the surface, updates the scroll sizes and invalidates everything before flushing. When the scale is exactly 1, ViewportRectOf returns the rectangle unchanged so the old behaviour is kept. Rounding uses lround in both directions, so a round trip from a point to the board and back may be off by one viewport pixel at fractional ratios. That is acceptable for hit tests, but a test should still pin it down.

Other parts have to change along with the view. The start-image code measures its button areas in viewport pixels, so its ToBoard conversion takes the scale. It also draws the pictures at their device size, so they keep their size on screen. The header gains the zoom API, which does its work in a separate Zoom.cpp: ZoomBy with an optional anchor point, ZoomToTrueSize, a m_zoomChanged callback for the frame, and wheelEvent with a leftover delta. The repaint benchmark has to take a dpi so zoomed repaints can be measured.

For tests, I want ClientToBoard and BoardToClient checked as inverses at ratios of 1, 1.5 and 2 and at several zoom steps. I want a check that the surface size follows the ratio and that the scroll offset maps to device pixels. ViewportRectOf must cover every surface pixel it is given. The start-menu hot areas must still line up with the picture at ratio 2. Zooming around an anchor must keep the board point under it still.